The death test that checks ZwCreateFile above PASSIVE_LEVEL runs inside the Files fixture. Its forked child leaves a stray test directory behind that nothing cleans up. The test should be self-contained: it should still assert the same death message but leave nothing on disk after it runs.

Today AbovePassiveLevelIsAContractViolation is a TEST_F on the Files fixture. The child process raises IRQL to DISPATCH_LEVEL and then calls the fixture's Create helper with FILE_OVERWRITE_IF. With the "threadsafe" death-test style, the child re-runs the test from the start, fixture setup included. It then dies inside the statement, so the fixture's teardown probably never runs there, and the directory that setup created is orphaned. The fixture itself is not needed; only the crash matters. So I'll turn this into a plain TEST in a FilesDeathTest suite. The DeathTest suffix also follows gtest's convention of running death tests first.

Without the fixture, Create isn't available, so the body has to build the call by hand. That means a UNICODE_STRING via RtlInitUnicodeString, OBJECT_ATTRIBUTES via InitializeObjectAttributes, an IO_STATUS_BLOCK, and a direct ZwCreateFile with GENERIC_WRITE, FILE_OVERWRITE_IF and FILE_SYNCHRONOUS_IO_NONALERT. These options are probably what Create passes, but that needs a check. The expected message "ZwCreateFile called above PASSIVE_LEVEL" stays the same. The IRQL check should fire before any file is touched. A brief comment should explain why there is no fixture.